When another program has saved new marks to the flag file and the zunText file cannot be read at that moment (for example, while it is being replaced), setting a mark or taking one back still goes ahead. The save rewrites the flag file whole, so the window's stale list overwrites the marks saved elsewhere. The wanted outcome: in that situation the mark or take-back is refused, the operator sees the usual "cannot open file" message, and the flag file stays as it is. Once zunText can be read again, marking works and keeps the other program's marks.

Today ReadInFlagFileChanges returns false when the flag file on disk matches Flags. Otherwise it calls ReloadKeepingView, sets MarksChangedSinceOutputs, and returns true. That reload can fail to read the zunText file, which is when zunTextHeld_ is set. The function ignores that and reports success, so ButtonDoignoreClick and ButtonCancalIgnoreClick carry on and save. Saving rewrites the whole file from the window's list, which never took in the other program's marks, so those marks are lost.

A bool cannot express "changed elsewhere but could not be read in". I will change the return type to an enum with three values: Unchanged, Reloaded and Held. On Held, the function shows kMsgCannotOpen and returns early, so MarksChangedSinceOutputs is not set. I could have had each caller check zunTextHeld_ itself. Keeping the message inside the function means both callers tell the operator the same thing in one place. In ButtonDoignoreClick, on Held I call UpdateControlStates and return before any re-aiming at the chosen row or saving. ButtonCancalIgnoreClick currently folds the call into its index check, so on Unchanged it skips re-reading the index. I will keep that behaviour: re-read ListBox1.itemIndex only on Reloaded, and bail out on Held as well as on a negative index. The header comment should say what Held means.

A test should cover this sequence. Another program saves marks, the zunText file is renamed away, then both a mark and a take-back are attempted. Each attempt should yield the cannot-open message, and the flag file should be unchanged. After the file is restored, a mark should persist alongside the other program's marks.